Painting the note view is slow when the update region is made of several rectangles. Under a clip of many rectangles, every fill and every blit goes span by span. The direct word copies into the device also rebuild the clip region for every row. Painting should stay correct, with no text drawn outside what the window asked for, while getting cheaper per row.

Today CNoteScrollView::paintEvent merges the update bands and calls RedrawAll for each band with the painter still carrying the whole multi-rectangle system clip. CopyWordsToDevice rebuilds the clip on every row. It takes the engine's system clip (or the whole target), intersects it with the target rect, and, if the painter has clipping, maps clipRegion() through the transform. Only then does it intersect with the row. Fetching and mapping the painter's clip region per row is costly. A clip of many rectangles also slows the painter's own fills.

My plan is to clip the painter to one rectangle per merged band. I keep the device-space result, meaning the band rect mapped by deviceTransform and intersected with the system clip when one is set. The surface then has a ready region and does not have to query the painter each row. If the painter has clipping but that region was not set through the surface, I return false so the caller falls back. SetPainter has to forget the stored region.

When the region is a single rectangle I can pass it straight through, because CopyWords keeps to the words' own box. Otherwise I intersect with the row as before. After the bands, paintEvent must turn clipping off so the preedit and caret draw unclipped.

A test should pin down two things. Text copied under a multi-rectangle update must stay inside the band and the system clip. An outside setClipRect must not take the direct-copy path.